A compilation unit from the DWARF reader exposes its name, its compilation directory and its DIE tree. It gives callers no way to reach its line-number program, so anything that maps addresses to source lines has to find and decode .debug_line by hand. Each compilation unit should offer its line table directly. The table should be decoded lazily and only once. When the unit has no statement list, has no name, or the file has no line section, the caller should get an empty, invalid table rather than an error.

Today compilation_unit has name() and comp_dir() but nothing for lines, even though a line_table type already exists. unit::impl caches per-unit state such as the root DIE and the abbreviation table, so the natural home for a decoded table is a new line_table member there. The accessor get_line_table() returns a const reference to that member, so every call yields the same object. I build the table from *this, the .debug_line section and the offset read from DW_AT_stmt_list with as_sec_offset. I fetch the section with m->file.get_section(section_type::line) and catch format_error when the section is missing.

The edge cases decide the shape. A unit without DW_AT_stmt_list has no table. I also require DW_AT_name, probably because the line program's primary file comes from the unit name. In each of these cases I return the default-constructed table, which reports valid() as false. I use valid() as the cache flag instead of a separate bool. The cost is that a failed decode leaves the table empty, so the next call tries again. That is acceptable for a rare failure, and I note it in a comment. I also need to look at whether line_table's constructor throws on a malformed program and leaves the member untouched.

The tests need to cover both paths. A synthetic unit that has a stmt_list but no name, with a .debug_line present, must give an invalid table. A named unit in a file with no line section must also give an invalid table. The peer comparison against llvm-dwarfdump should check that real units with a stmt_list get a valid, non-empty table, and that a second call returns the same address. Units whose name uses DW_FORM_strx1 are skipped there, since this reader cannot read that form.